Importing a large delimited text file into a table is slow. Each field costs its own string allocation and copy, and characters are read one at a time. Every record also goes through a general execute call that reprepares the insert and copies each value. On files with many lines, the import takes much longer than the work calls for. The import should get substantially faster and otherwise stay exactly as it is: the same quoting and line-counting rules, the same field length and column limits, the same error messages and error codes, and the same stored values.

Right now `DelimitedReader::Contenu` builds a `std::vector<std::string>` for each line. `Champ` fills a fresh `std::string` one character at a time through `Append`, and each call there checks `MaxRawField`. The import loop then runs `FieldText` on every field, which returns a new trimmed `std::string`. It wraps that in a `store::Value` and calls `db.Execute(insert, values)` on each record, so per line we pay allocations for the fields, copies into values, and whatever Execute does to find or prepare the statement. None of that is needed. The data just passes from the file buffer into SQLite.

On the reading side, I'll keep one `text_` buffer per reader, with the fields stored back to back, plus an `ends_` vector of offsets. `Contenu` will return `std::string_view`s into that buffer, and they stay valid until the next call. Unquoted text gets copied in runs, stopping at the first character marked in a 256-entry `stops_` table that holds the delimiter, CR and LF. Quoted text gets copied in runs that `memchr` finds up to the next quote. The length check moves into a `Take(start, n)` that compares the size of the whole run against `MaxRawField` before appending, so it still throws `FieldTooLong` at the same limit. Leading blanks before an opening quote are taken as one run and then dropped with `text_.resize(start)` once a quote follows, the same as the old `field.clear()`.

Line counting inside quotes is the subtle part. An LF counts, and a CR counts when no LF follows it. With block reads, a CR at the very end of the buffer can't be judged yet. So when no quote is found and the run ends in CR with more file left, I hold that CR back. If the CR is the only byte left, I call `Fill()` and retry. `CountBreaks` gets the buffer end so it can look at `p[1]` safely. When a run would overflow the limit, I only count breaks up to one byte past the room, so `line_` matches what the character-by-character loop would have reached when it threw. That keeps the line number in the error message unchanged. A doubled quote still gives one quote, and a field left unclosed at the end of the file still yields what was read.

For the insert, a generic Execute with a `std::vector<Value>` can't avoid copies. The query layer gets a `BindTexts` that binds views with `SQLITE_STATIC`, plus `Reset` and `Abandon`, and a `store::Statement` wraps them so one prepared statement is reused for every record. Its scope has to close before `COMMIT`. That's why there's a nested block. `FieldText` gains an overload that trims a view, and decodes Windows-1252 into a caller-owned string only when the text isn't valid UTF-8. Each column gets its own `decoded[k]`, because the views must outlive `Run`. The overflow-column check uses a scratch `spare` string. Empty fields still become `" "`. `CharacterCount` only runs when the byte size already exceeds `FieldSize`, since a text can't have more characters than bytes, so the check gives the same results.

Other callers of the query code stay untouched. `Bind` now shares a `CheckCount` with `BindTexts`, so the error for a wrong parameter count is still `TooFewParameters`. The destructor has to tolerate a null statement after `Abandon`.

Tests should show that a Statement runs once per record and reads the bound texts as they are at each run, rejects the wrong parameter count, and reports `ObjectClosed` after the database closes. On the import side, I'd pin down quoted fields with embedded CRLF that straddle a block boundary and check the line numbers, doubled quotes, a BOM, CP1252 input, too-long fields at the exact limit, and trailing empty extra fields.